Two things go unnoticed in the main window today. First, when a console stops sending measures, its row in the measures grid keeps showing its last values as if they were current. The operator cannot tell a live console from one that has gone quiet. Second, when a statistics step in the device test window fails, nothing in the main window says so, and the brake silently stays at its previous level. The operator should see a silent console's row blanked and greyed until it sends again. The main window's status bar should show the last failed statistics step in red.

Right now the main window only redraws a console's row when a measures frame arrives. MeasuresReceived marks the row, and ShowMeasures draws it with the next batch. A console that has gone quiet never triggers anything, so its stale values stay on screen. The protocol can already tell whether a console is silent, through the Silent flag on each measure and its silence bound. But silence produces no event of its own. Checking only when frames arrive fails when no frame comes at all. So I need a one-second QTimer, silenceWatch_, that calls tmp_->WatchSilence(). Each check costs one pass over the measures table, which is cheap. I'll also hook OnConsoleSilent to a ConsoleSilent handler that marks the row and requests a batch. ShowMeasures can then blank that row, and MarkRows (the old ShowHeartCuts, now broader) can grey its label. I must clear OnConsoleSilent in the destructor along with the other callbacks. ShowMeasures also has to cope with a table that was emptied by a reset while rows were still marked, and with ids past the table's end.

For the device test window, SetDeviceTestWindow currently takes a bare QWidget, so the main window cannot subscribe to anything on it. I'll change it to take TForm2 and include its header, so I can attach OnStepFailed to a ShowStepFailure handler. TForm2 wires each device's stats timer OnTickError to its own StepFailed. A new stepFailure_ label sits in the status bar, red, with selectable text, and stays hidden until the first failure. It shows the time and the text and keeps it until the next failure, because each kind of failure is reported only once. A modal message box would interrupt the bench, so the status bar is the better place.

Tests should pin down a few things. A console's row goes blank once it exceeds its silence bound with no frames arriving, and fills again when it sends. The failure label stays hidden at first, and after a failure it shows that failure's text.